The debug window's port refresh asks the link for all three port reads at once. That crowds the gaps the link engine leaves between its samples of port B. A reply that is out of order, or left over from an earlier refresh, can also land in the wrong box. Reads should go one at a time, in port order, and stop at the first one that fails, so the boxes only ever show a complete refresh.

Right now Read_Ports clears read_, sets reading_ and calls MSComm1.requestRead for every entry of Ports in one go. takeRead then stores any answer whose letter matches a port, either exactly or through std::tolower. It only shows the boxes once all three slots hold a value. So three requests sit with the engine together. If one fails, the others are still read and land in read_ to no purpose. Any matching letter is taken whenever it arrives, including a stray reply meant for a previous refresh.

I'll make the refresh a chain. Read_Ports asks only for Ports[0]. takeRead finds the first empty slot and accepts the value only if the port is exactly Ports at that slot; anything else is ignored as not this refresh's. After storing, it asks for the next port, and only after the last one does it clear reading_ and call showPortByte. A failed read simply never answers, so the later ports are never requested and the boxes keep the last complete refresh. The case-insensitive match goes, and so does the cctype include.

The header gets a refreshing() accessor so callers can tell a refresh is under way. A test should pin down four things: only one request is outstanding at a time; a reply for the wrong port leaves state untouched; the third answer updates all three boxes; and refreshing() is true until then.